The batched frame walk is meant to save work by reusing each body's phase-A sweep results, but in crowded scenes it barely does. One response marks the responding body and everything in its hit list as touched. Then any later body that reached a touched leaf throws away its whole phase-A result and walks the tree again. We want phase B to reuse as much as it correctly can, while still giving exactly the literal walk's frames on every scene. We also want the frame outcome to report how many queries were walked again, so the saving can be measured.

Today `contactsOf` treats a body as fresh only if it is untouched and every leaf its phase-A query reached belongs to an untouched body. Leaves outside the frame's array are checked through `touchedElsewhere`. If any of those checks fails, the body runs `world.querySweep` from scratch. On top of that, the exchanged callback marks the responding body and every body in its hit list, a deliberate superset of the two that actually changed. In a crowded frame, hit lists are long and reached sets overlap heavily, so nearly every later body ends up requeried and phase A's work is wasted.

Both parts are looser than they need to be. A response changes only the two bodies it exchanges between, so only those two should be marked. For that, `resolveEarliestContact` has to tell me its partner through an out parameter. The callback then becomes `exchanged(body, partner)`, which touches the lambda in `sweepInOrder` and the doc comment on `resolveInOrder`. The function's definition elsewhere needs the matching signature and must set the partner whenever it returns true. I also need to check what `markTouched` does with a null pointer, in case any path returns true without a partner.

The second part is what a stale leaf really invalidates. The walk's pruning depends on the query's own sphere and on the snapshot's node spheres. If the query body itself is untouched, it reaches the same leaves in the same order as in phase A. What can differ is only the exact-test verdict against a leaf whose body a response moved. So an untouched query body never needs a full requery. I go through its phase-A records, and for each leaf whose owner is touched I rerun `SweptSphere(bodies[i]).contactTime(other, t)` against the body as it is now. For every other leaf I take the recorded verdict and time. Only a body that is itself touched walks again, since its sphere moved and its pruning may differ. I considered keeping the full requery whenever a touched leaf appears, with only the narrower marking. That would still throw away every other leaf's verdict for the sake of one, so rerunning just the affected exact tests is the better trade. I'll rewrite the class comment to state this argument, since correctness rests on it.

There are some edge cases. Leaves with no owner in the frame's array still go through `touchedElsewhere`. A body that appears twice in the array is keyed by its first index through `first`, so both occurrences share one touched flag. For a stale leaf I seed `t` from the recorded time before the exact test, so the time pushed is the fresh one exactly when the fresh test says contact.

I'll count requeries in `requeried`. `sweepBatched` will return a `FrameOutcome` carrying both contacts and that count, and `simulateFrame` will take the whole outcome from it. While in the constructor, I'll also parallelise the `leafOwner` fill under OpenMP with the same thread count. `index.find` only reads, so the threads can share it, and each slot writes its own entry. I'll switch the loop to a signed int as the pragma wants, and use `assign` rather than `resize`.

The test should compare the Literal, Snapshot and Batched walks (at 1, 2 and 5 threads) frame by frame on every scene in the catalogue. It should check contacts, drawn counts and a hash of the world state, including paused frames. It should cover the cases this reasoning leans on. The frame's array should leave some bodies out, so responses touch leaves with no owner. It should hold a body twice, and it should include a body fast enough to leave the root. It should also keep confirming that the watched body's walk still goes through the visitor in batched frames.